Several business rules catch their own SQL failures and report them directly, with an error box or prompter message. The window that called the rule never hears about the failure, and tests can only check what was shown. I want the rules to raise the failure so the window reports it. Tests then need a simple way to get the message that was raised.

Rules such as emptybills::Delete, rightsedit::AddMissingSubjects, delivery::GiveBillToRun and the expense and currency paths are moving to throwing SqlError and letting the window show it. Today the tests read m_prompter->lastMessage() to see the failure. Once the rule raises instead, that message is gone, and an uncaught SqlError would abort the test. Each test could wrap the call in its own try/catch, but that repeats the same few lines in every suite, plus the walker and the child process.

So in the shared testsql helpers I add one function. It runs a std::function<void()>, catches SqlError and returns e.message(), and returns an empty QString when the action finishes normally. An empty message therefore means success. Callers that also need a return value, such as ReturnCard, capture it by reference inside the lambda. Only SqlError is caught; any other exception still propagates. Tests should check the message prefix, such as "Log Kaydedilemedi; ", and check that the prompter stayed empty, because the rule now shows nothing itself.